Exporting a registry key to a .reg file should fail cleanly when a value name contains a line break or another control character. REGEDIT4 text cannot represent such a name, so a written file would not round-trip. The export should report an error and leave no file behind.

Today ExportRegFile builds its text by appending ValueLine for every entry that ListValues returns, without looking at the names. A name such as "two\nlines" therefore goes into the output with a raw line break. That splits one value line into two, and an import would then misread or reject the file. The REGEDIT4 format has no way to spell a control character in a name, so I should not try to escape it. The honest result is to refuse. I check each character of v.name before appending it, and on anything below 0x20 I set *error, naming the value, and return false.

The return happens before the tmp-then-rename step, so no output file is created. In the existing bad-imports test I set a REG_BINARY value whose name contains a newline, expect the export to fail, and expect that the target path does not exist afterwards.